Command 36 ("report IDs") does nothing when invoked. The default branch of the command switch swallows it, so a developer debugging selections gets no feedback. The command should report on the active document. It should show a message naming the selected element's tag with the document and element IDs, then a second message with the selected frame and graphic IDs. It should also print the element selection (begin and end parent and child, with their definition names and offsets) and the text selection (objects and offsets) to the console. With no active document it should do nothing.

Today F_ApiCommand builds a command target and switches on the command number. Case 36 is not listed, so it falls into the default branch and does nothing. The other diagnostic-style commands, such as refresh_element_defs, are small static functions taking the CommandTargetT. I'll follow that pattern with a report_ids(&t) routine. The target already carries doc, frame and graphic, so I don't need to query those again.

The first message uses hv_ElemGetSelected(t->doc, 1, 1) for the element and hv_ElemGetTag for its tag. It is formatted as "Element: %s\n\nDocId: %d\nElemId: %d". The second message is "Frame Id: %d\n\nGraphic Id: %d" from the target's fields. Both go through ar_ShowMessage, which the test sees prefixed with its header. Every F_StrPrintNew and tag string must be freed with hv_StrFree.

The console part reads FP_DocElementSelection and FP_DocTextSelection. Each element location prints a definition name and an ID, and end.child can be 0 when the selection ends at the end of a parent. So I need a helper that returns "(none)" for a zero handle, not a call to F_ApiGetId on object 0. Returning a freshly allocated string in both branches (hv_StrCopy versus F_ApiGetString) lets the caller always free it. A second helper prints one "which name: ...  \t||  idWord: %d" line, which keeps the four location lines from repeating the same allocate/print/free dance. The end.child line uses "ID  " with two trailing spaces, and "End.offset" is capitalised where "beg.offset" isn't. These quirks are part of the expected output, so I keep them exactly. The block opens with a dashed line plus newline and closes with a dashed line without a trailing newline. Adding the element_locations and element_walk includes probably brings in the element helpers and types I use. That still needs a check against those headers.

Without a document, the routine returns immediately, and no messages or console output are produced. Frame and graphic may well be 0 when only text or an element is selected. That is fine; they print as 0.

A test should build a small document (Chapter containing a Para) and select the Para as an element. With it as the active doc, invoke 36 and assert exactly two messages with the exact text, including DocId and ElemId. On the console, check that the output starts with the dash line followed by "beg.parent name: Chapter". It should contain a "beg.child name: Para" line and the "end.child name: (none) ... ID  : 0" line, contain the "Text range:" header, and end with the closing dashes. Then clear the active document, call again, and confirm no further messages appear.